The colour test report window, like the other report windows, always writes its report in the language the suite speaks. A user who wants the result in another language, for example to save or print it for someone who reads a different one, has to switch the whole suite's language. The report window should let the user pick the report's language directly. Section titles and result texts should then appear in that language.

Today ColorReportWindow::rebuildReport clears the report and inserts ResultSections::reportRuns(m_resultTexts, Magenta). That call uses only the texts it is handed and section titles in the suite's current translation, so the report cannot be written in any other language. ReportWindow is gaining a language chooser and reportLanguage(). My job is to put the chooser in the colour window next to "show as kept", sharing the existing 2303-twip row: each gets 1125 twips, at 5377 and 6555. Then rebuildReport has to respect the chosen language. The titles are handled by a reportRuns overload that translates them through a LanguageTexts for that language.

The result texts are harder. They are looked up from pair keys, and only the caller knows those keys. I give the window a callback, TextsInLanguage, that the registration sets when a kept result has the full 2 × SectionCount keys. When the keys are missing, it sets an empty callback so that no stale lookup survives. While the callback is unset, the report falls back to m_resultTexts, so a fresh result still shows as before. Passing the keys into the window instead would tie it to the module. Tests should check three things: choosing a language rewrites both titles and texts, a kept result without keys keeps its own texts, and clearing the callback takes effect at the next rebuild.